Our server mishandles LOB operation requests from clients that leave out the source or destination locator. A common case is creating a temporary LOB, where some drivers put the LOB's duration in the destination-length slot. The locator bytes are then misread and the reply comes out wrong. Such requests should parse correctly and receive a well-formed reply.

Right now LobOpRequest::read throws away the presence byte that comes before each locator length. It then calls r.raw(srcLen) and r.raw(dstLen) no matter what that byte says. When a driver sends no destination, that length slot can hold something else, probably the temporary LOB's duration. So we read that many bytes as a locator, and every field after it goes out of alignment, including tempCharset and the LobData check for writes. I'll keep each presence byte as hasSource and hasDest, and read the locator bytes only when the matching flag is set. The length is still read and range-checked with checkCount, because its slot is always on the wire. I'll add a comment explaining why dstLen can be nonzero with no destination.

On the reply side, ServerSession::onLobOp writes the amount only in the non-CreateTemp branch. I'll move the sb8 amount out so it depends on sendAmount alone. Tests should cover a CreateTemp request with hasDest = 0 and a nonzero duration in the length slot, checking that tempCharset is parsed correctly and dest stays empty. A normal request with both locators should still round-trip unchanged.